When four or more input points lie exactly on one circle, as on a regular grid, the Delaunay mesh currently leaves each cocircular quadrilateral with whatever diagonal insertion happened to produce. The fast front search settles such ties by its own fixed rule, so the two often disagree. The front then has to bend the mesh to its choice, and the result depends on insertion history. The mesh should break exact in-circle ties by a fixed rule that matches the front's, so that a plain even grid needs no bending. Flips must still terminate when many points share one empty circle.

Today `legalize` asks `tin_incircle_sure` first and, when that is not sure, falls back to `incircle_exact`. It flips only when the determinant is strictly positive, so an exact zero keeps the edge pl–pr. On cocircular input the chosen diagonal therefore depends on insertion order and has no relation to the front's tie rule. Between two equal angles, the front takes the corner nearer in the caller's order to its edge's lower end. On a grid that is the diagonal that avoids the square's lowest-numbered corner.

I plan to break a zero with a symbolic perturbation. Each point's lifted height is raised by an amount that shrinks steeply with its number in `tin_m.orig`. The lowest-numbered of pl, pr, p1 and i then counts as just outside the circle of the other three. If that corner is pl or pr, I flip (return positive). If it is p1 or i, I keep the edge (return negative). Because it is one consistent lifting for all points, it stays generic, so the flip sequence still ends and the mesh is still Delaunay. An ad hoc rule, such as always flipping or comparing only two of the points, could cycle on many points sharing one circle. I will put this in a separate noinline helper, so the fast path in `legalize` is unchanged and only the exact fallback pays for it.

There is one edge case. Four distinct points on a circle never have three on a line. If `tin_orient_xy` finds the other three collinear, the input must contain a duplicate, and I return 0 as before rather than invent an order.

Alongside this, the stats struct gains a `bent` counter, incremented where the front's direct step has to take a different proposal first. The test should do two things. For an even-sided shuffled grid, it should expect clusters but `bent == 0`, because there the front always meets squares from below or the side. It should also run lattice points on circles of radius 5525 and 1105, some with their centre, to check that flips terminate and the results still match the straightforward search.